A table without a primary key can hold two identical records, and nothing tells them apart. Editing one of them today sends an update that changes every identical record. Records of such tables should be refused for editing, and the reason should be reported through LastError. Inserting new records must still work, because an insert harms nothing.

When Open finds no complete primary key in the record, it falls back to using every column as the key. That matches how the model identifies a row. But Edit goes ahead anyway: it copies the row into buffer_, and the later update is keyed on all fields. So a second row with the same values gets changed as well. TSqlField::CanModify checks only ReadOnly and Active, so bound controls offer editing on these rows too. The fix is to keep the fallback in a keyless_ flag, set whenever keyColumns_ ends up empty or shorter than the primary key's field count. Edit then refuses with a QSqlError naming the table. CanModify allows changes on a keyless source only while State() is dsInsert.

I could make the whole source read-only instead, but that would also block inserts, which are harmless here. Keeping readOnly_ as the user's own setting is clearer too. A public Keyless() accessor lets fields and callers ask about the state. The header's class comment needs a note on this. Tests should cover three things on a table with no key: Edit returns false and sets LastError, an insert still posts, and fields cannot be modified in browse mode.